Two places fetch temporary store credentials from the web API's getStsKey endpoint, each with its own copy of the request: the manager's credential lookup and the refresh inside multipart upload. Each also keeps its own struct for the credential triple, and the form-content header is written out more than once. A fix to how credentials are requested or parsed has to be made twice and can drift. I want one shared way to fetch and hold the credentials, used by both callers, with every caller's present results, net-error reporting and log lines unchanged.

Today COssManager::GetStsKey builds a CWebRequest, adds the form header from its local kFormHeader, and calls DoGet on g_strServerUrl plus "/getStsKey". When DoGet fails it sets bNetError only if IsNetError says so, logs "GetStsKey fail!" through MANAGER_LOG, and returns false. Otherwise it returns whatever ParseStsKeyJson makes of the result text. The upload code has its own GetStsKey that does the same request with the header as a string literal. It logs through OSS_LOG and does not care whether the failure was a network one. On top of that, this file keeps a private _ST_StoreCredentials in its anonymous namespace, with the same three strings as the upload code's _ST_StsKey.

The cause is plain duplication. I want one fetch function that both callers use. It must still tell its callers apart the outcomes they treat differently: a network failure (only the manager reports that), any other failed request (both log), an answer that does not parse (neither logs, both return false), and success. A plain bool cannot carry that, and a bool plus an out-flag would repeat the shape I am trying to remove. So FetchStsKey returns an EStsFetch. StsRequestFailed marks the cases in which the request itself failed, which are exactly the cases where the old code logged. Each caller keeps its own log macro and message, because the log source module differs between MANAGER_LOG and OSS_LOG and I don't want to change log output.

I could instead have the upload code call the manager's GetStsKey. But that ties the store layer to the manager class and its headers, and the upload code has no use for the net-error flag. A small shared client that both depend on is the cleaner direction.

Some edge cases need care. bNetError is only ever set to true, never cleared, and I keep that because FetchCredentials starts it at false and reads it afterwards. A parse failure must still return false without a log line. Members missing from the JSON must keep their current value. That matters for the upload refresh, which overwrites credentials in place, so the shared fetch has to write straight into the caller's strings, as ParseStsKeyJson does now. The function returns true only for Received. The caller-facing signature of GetStsKey stays as it is.

Beyond the fetch itself, _ST_StoreCredentials goes away. FetchCredentials and the four store operations (UploadFile, DownloadFile, ListRemotePath, DeleteRemoteFile) then take the shared _ST_StsKey, which has to move out of the upload file into the new header. kFormHeader goes too, and the remaining plain requests (getUserSpace, getUser, deleteUser) use a shared g_szFormHeader, which probably belongs in the same header. kJsonHeader and kRecordsPerPage stay local. On the upload side, its GetStsKey becomes a thin RefreshStsKey over the shared fetch, and its includes of WebApiJson and WebRequest should no longer be needed there.

A test should fake the web request layer and pin each outcome down. A network failure sets bNetError, logs and returns false. A non-network request failure logs, leaves bNetError false and returns false. A non-JSON body returns false with no log. A full answer fills all three strings and returns true. A partial answer leaves the missing members as they were. The same cases through the upload refresh should show the same results, without any net-error distinction.